When the render's block-size callback keeps returning zero (or a negative value, which gets clamped to zero), the offline render loops forever and never finishes. Empty blocks should still be allowed, but a callback that only asks for them must not hang the render.

In `render`, each loop iteration asks `options.nextBlockSize (start)` for a size and clamps it to between 0 and `options.blockSize`. `n` is the smaller of that size and `total - start`. Zero is a legal answer and is used on purpose to test plugins with empty blocks. The problem is that a zero block does not move `start` forward. The callback is then asked again with the same `start`, and a callback that always returns zero for that position keeps the loop running with no end.

I want to keep empty blocks working, so I won't reject zero outright. Instead I'll count how many zero-sized requests come in a row. Once that count goes over 16, I'll use `options.blockSize` for that iteration so the render makes progress. Any non-zero request resets the count. A test should use a callback that always returns 0 and check that the render finishes with `total` samples. It should also check that a short burst of zero blocks is still passed to the plugin as empty blocks.